The vector control sources (slider, knob, switch and their headers) no longer match the project's formatting conventions. Some lines run past the preferred width. One-line function bodies such as `OnInit`, `IsHit` and `SelectedIndex` are packed onto a single line, and lambda bodies open their brace on the same line. This makes diffs noisy whenever someone runs the formatter on these files, and the style differs from the rest of the codebase. The files should be brought into line with the house style without changing any behaviour or public signatures.

The slider control source compiles and behaves correctly today, but its layout follows an older style. Trivial members like `IVSliderControl::OnInit` and `IVSliderControl::IsHit` sit on one line with their braces. Some statements are too wide, such as the `FillRoundRect` call in `DrawTrack` that computes the rounded radius for `filledArea`. The same patterns appear in the knob and switch sources and the knob header: the `StateIndex` helper, `SelectedIndex`, `SlideAction`, and the `handle` lambda in `IVSlideSwitchControl::UpdateRects` with its brace on the opening line. Anyone who reformats one of these files picks up unrelated whitespace churn.

I want to treat this as a pure reformat across all the affected files together, not fix each file as someone happens to touch it. Doing them all at once keeps later functional changes readable. Every short function body gets expanded onto its own lines. Long argument lists in constructors and draw calls are rewrapped at the narrower width. Lambda opening braces move to their own line. In a few places a wrap has to be reflowed rather than simply split. For example, the `filled` rectangle ternary in `DrawWidget` now fits better as a single continuation line after the `=` than as two aligned halves. I won't rename anything, reorder parameters or touch default arguments. The declarations in the knob header keep the same defaults, such as `angle1 = -135.f`, `gearing = 4.0` and `trackSize = 2.f`, and only their line breaks move.

The main risk is an accidental semantic edit slipping in during manual wrapping, such as a dropped argument or a changed operator in one of the long expressions. So I'll let the formatter produce the output rather than hand-editing. I'll still read the result for anything that isn't whitespace. I also need to check whether the formatter configuration itself has to change to encode these rules, or whether it already does and these files simply drifted.

For verification, the build should succeed with identical warnings, and any existing control tests should pass unchanged. The useful check to pin down is that running the formatter in check mode over these sources reports no differences afterwards. That keeps the files from drifting back.